When renames go to a file system that refuses RENAME_NOREPLACE, as many FUSE and NFS mounts do, every rename first asks for the flag. It is refused, and only then does the fallback that claims the target run. On those file systems each refused attempt costs look-ups on the server, and a batch of renames in one folder pays that cost over and over. The fallback claim also opens and closes a file, which through FUSE is several requests. A batch of renames in one folder should learn the refusal once and then stop asking. Claiming a target should take as few round trips as possible. Behaviour must stay correct where nodes cannot be made.

Today NoReplaceRename::rename calls renameOnce. That tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to renameOverClaim, which creates an empty placeholder at the target and then does a plain renameat2 over it. Nothing is remembered between calls. So on a mount that refuses the flag, every rename, and each of the two or three inner renames of a case-only rename, pays for a refused request first. The placeholder is made with an exclusive openat and then a close. Through FUSE that is a create, a flush and a release.

The refusal is a property of the file system, so the natural scope for remembering it is whatever is renaming within one folder. I'll add a small Learnt struct with a flagRefused bool. renameOnce takes it by reference: it skips the flagged attempt when the bool is set, and sets it when the flag is refused. A new rename overload accepts a Learnt from the caller. The old signature stays and uses a fresh local Learnt, so one-off callers behave as before. The folder handle holds its own learnt_ member and passes it on each rename, so a batch in one folder asks once. renameCaseOnly also has to take and pass the Learnt, because it calls renameOnce several times (up to sixteen tries at a temporary, then to the target, and back on failure). Otherwise a case-only rename would still ask repeatedly.

I prefer this to a global or static cache inside NoReplaceRename. Mounts differ, and a process may touch a local disk and a FUSE mount at once. A refusal learnt on one must not turn off the flag on the other. Keeping Learnt per folder handle ties it to one directory fd, which sits on one file system. rename stays const, and the state lives with the caller.

For the claim I'll make claimFile, which tries mknodat with S_IFREG and mode 0600 first. mknod creates the file without opening it, so FUSE sees one request. If mknodat fails with EEXIST, that is the real answer and goes straight back as file_exists. Any other failure, such as ENOSYS from a FUSE file system with neither mknod nor create, or EPERM, falls back to the exclusive openat and close used today. The folder branch keeps mkdirat. The removeClaim check, which accepts only an empty regular file, still matches what mknod makes.

Other places need updates. The call-wrapper interface needs an overridable mknodat, which probably means a look at PosixCalls. Any test double that respells paths, like the one that already wraps openat and mkdirat, must also wrap mknodat. If it doesn't, claims in the case-insensitive simulation land under the wrong spelling.

The tests should count how often the flag is asked. A ClaimingCalls double that always refuses RENAME_NOREPLACE can bump a counter. Then, through one folder handle, I'll run two renames and one that hits an existing name, and expect exactly one flagged attempt, the existing file untouched, and the right names afterwards. A second test makes mknodat fail with ENOSYS and then EPERM. It checks that a rename onto an existing file still reports file_exists, that a rename to a free name succeeds through the open fallback, and that the contents end up intact.